The launcher window auto-hides when the pointer leaves it, even while files are being dragged over it or a drop is still being handled. The drop's questions, progress or messages can then lose their window. It should stay out for the whole drag and drop.

In vopaki::timerTick the window asks HideRule::pointerOutside whether the cursor is outside its box. It passes a held flag to m_hideRule.tick together with AppConfig.closeLimitTime. Today held is true while msgbox::isOpen(), while there is an active popup or modal widget, or while the window is disabled. Nothing covers a drag in progress or the work that follows a drop, such as registering the file, opening it with the slot's program, or copying, moving or deleting it. That work may ask questions or show progress while the pointer is somewhere else.

I am adding a dropHolds() accessor that reads m_dragOver and m_dropBusy, and OR-ing it into held so it is treated like the other holds. I am not adding special timer logic. dragEnter and dragMove must set m_dragOver, and dragLeave and drop must clear it. m_dropBusy has to cover all of dropFiles, including early returns. A test should check that the window stays shown past the close time during a drag and a busy drop, and that it hides once both have ended.